Several command tests for tarnu repeat the same loop. Each one runs every refused command line, then checks for exit status 1 and the exact message. That copy-paste makes the refusal tests tedious to extend and noisy when they fail. Each test should state its refusals once and get one clear verdict.

Today the ArchiveTools Refusals test declares an anonymous struct holding arguments and output. It fills an array of cases, runs RunTarnu on each in work.path(), and checks status 1 and the output text, tagging each failure with the arguments. SceneToolCommand, MeshToolCommand and BlenderShot's vecanim test carry the same loop, word for word except that they run in dir.path() rather than work.path(). I'll turn the cases into a const vector of CommandRefusal. I'll hand that to a shared UnmetRefusals(dir, refusals) that returns an empty string when every refusal is met, and assert it equals "". That way each case list stays as data, and one message reports every mismatch together.

The cases themselves keep their text unchanged: missing source, a plain file given as the source folder, and unpacking into a file. The helper should report both a wrong status and wrong text for each command it names. Probably each test still prepares its own files before calling it, as this one does when it first packs a.dat.